During a generation run, the SQL page's memo is updated with every query the run echoes. With tens of thousands of queries, this slows the run down. The page should still show the full echo in order, with the last lines there when the run ends.

Today appendSqlPage calls appendPlainText on Memo1 for every batch of lines the run echoes. That is one layout and one repaint per query, and the widget also keeps undo history for all of it. My plan is to collect the echoed lines in a pending string list on the window and write them to the page in one append when it makes sense. The window already yields at the run's pace through processEvents, so that is the natural flush point. It needs no timer and runs no more often than the run lets the UI breathe.

Some edge cases need care. The RunEnd guard has to flush before m_running is cleared, so the final lines appear even when the run throws. clearSqlPage must drop the pending lines as well as clear the memo, or stale lines would come back later. I'll also turn off undo/redo on Memo1. A test should check that a cleared page stays empty, and that after the run ends the memo holds every line in order.